Today veltrix-quiz reports a mistyped option like --bogus only when a display is available. Without one, Qt fails first and the user never learns that the argument was wrong. An unknown argument should give the same message and exit status 2 with or without a display, while Qt's own options stay accepted.

Right now main builds the QApplication first and only then looks at QCoreApplication::arguments(). Whatever is left after the program's name goes to unknown_arguments_message. With no display, Qt stops before that check runs, so a typo is hidden behind the display failure. Qt's own stripping can't be relied on before startup, so I'll do a first pass myself: first_unknown_argument walks the raw argv. It skips --help, -h and --version, accepts one or two dashes, and knows Qt's options that take the next argument as their value, the ones that carry a value after "=", and the plain flags. It returns the first argument that is none of these. unknown_argument_message then formats that single argument.

I'll keep the check after QApplication as well, because X11 takes -display, -title and -icon only on that platform. Elsewhere they are left over and should still be reported. Tests should cover --bogus with no display, Qt options followed by a stray word, and -display on a non-X11 platform. For first_unknown_argument itself they should cover near misses like -platforms, three dashes, a lone "-", "--", a flag given "=1", and a value that looks like an option, which is still consumed as the value.